The editor has no persistent place to hold the state of its object list, component editor and tile tools. Selections and tool settings do not survive from one frame to the next. These panels need state that lives as long as the editor does, the same way the camera values already do.

The editor class already keeps long-lived working data as plain members. mOpenDialog tracks which dialog is open, mImportSheet is the sheet the file-drop dialog builds, and mCameraValues holds the "Level Serializables" for as long as the editor exists. Nothing comparable exists for the object list, component editor or tile tools. Their selection and tool settings therefore have nowhere to live between frames. I am following the existing pattern: one state struct, defined in editor/EditPanels.h, held by value as mPanels next to mCameraValues. I am not adding loose members. Keeping the panel state in its own header keeps this class small and lets the panel code own its own data layout. Including the header here is the cost of holding the struct by value.

The panel code still needs checking to confirm it reads and writes through mPanels rather than keeping function-local statics. The Update path that builds draw lists should pass the state along. A test should check two things. Selections made in the object list should persist across consecutive Update calls. A freshly constructed editor should start with default panel state.